The UI shell tests claim to fail on any QML warning, but they probably never see the warnings. The fixture installs its message collector when it is constructed. If the fixture is built before the test run starts, Qt Test's own handler replaces the collector. A page that prints warnings would then pass unnoticed. Warning collection needs to be made reliable, and a test should prove it works. Separately, the emulator-loss tests should cover a plain link loss, not a wait for the device to reconnect.

Today the fixture's constructor calls qInstallMessageHandler(collect) the first time any instance is built. Qt Test installs its own message handler when the run begins. That replaces a handler installed by a fixture made earlier, for example as a member or global. From then on, qmlMessages() stays empty. Every "creates without warnings" check becomes a check that can never fail. The cure is to install the collector in setUp(), which runs inside the test run, with the same one-time static guard. The handler chain through s_previous stays the same. The constructor can then be defaulted.

I do not want to just trust the move, so I add a test to the shell suite that runs first: fixture_collectsQmlWarnings. It builds a small inline QML component whose Component.onCompleted calls console.warn with a known text. It creates that component in the fixture's context. It then checks that KivUiFixture::qmlMessages() contains the text, printing the collected messages if not. Afterwards it clears the messages so that later tests start clean. This pins down the real claim: warnings raised by QML in the fixture's engine reach the collector.

A setting for how long to wait for the device to come back, General/reconnectSeconds, now takes part in link loss. It probably affects emulatorLost_pageKeptOnlyAtInternalLevels, which expects the plain loss. I write 0 through BaseSettings::writeValue there, which needs BaseSettings.h included. The traffic-log test's init() needs the same zero for the same reason. Other tests that end a link may need a look as well.